The ferrowick-convert command line cannot leave unwanted entries out of the ZIPs it writes. Every entry in a source archive always ends up in the result. Users want to name patterns with --exclude and have matching entries skipped. A missing or empty pattern should be refused with a clear usage message and exit status 2. The JSON report should also say, for each job, how many entries were left out, so scripts can see what the exclusions did. The report should say 0 when nothing was excluded.

The option tests in this file already check how bad arguments fail, for example --compression without a level. Each such case exits with status 2 and prints a "ferrowick-convert: …" line followed by the usage text. The report test checks that every job object carries exactly a fixed, sorted set of keys, from bytes_in to zip. Adding exclusions touches both places. The parser has to reject --exclude when it has no value, and also reject --exclude= with an empty value, since an empty pattern would either match nothing or match everything, and neither is what the user meant. Both should give the same message, "--exclude needs a pattern". The report gains an "excluded" count per job.

Per-run choices probably carry the exclude patterns as a list, read once per run, and the window passes none. Each job outcome gets an excluded count that defaults to 0 instead of -1. Unlike entries, bytes or seconds, this count is always known: when no pattern is given, the answer is simply that nothing was left out. So the report should always write it as a number and never as null. The sorted key list in the test has to include "excluded" between "errno" and "left_out", because the report test compares the keys as a whole list.

For the tests, I add two rows to options_data, one with the option as the last argument and one written as --exclude=. In the report test I require that "excluded" is a double and equals 0 for every job, since that run gives no patterns. Actually leaving entries out, and counting them, is probably better checked end to end with real fixtures in the library-level test.